In the GlDeviceTest case that checks sheet frames neither bleed nor turn the wrong way, the two frames are added by two near-duplicate sprite.Add calls with hand-computed x positions. I want this written so the frame index and its position visibly follow one rule, keeping the test easy to read and extend.

In the unrotated batch the test begins a sheet of one row by two columns and adds frame 0 at x 16 and frame 1 at x 48. Both sit at y 116 with size 32, colour 0xFF7F7F7F and rotation 0.0f. The only thing that changes between the calls is the index and an x that steps by 32 per frame. That link lives only in the two literals, so anyone adding a frame or changing the spacing has to redo the arithmetic by hand.

I'll fold the two calls into a short loop over {0, 1} and place each frame at 16 + 32·i. That gives exactly 16 and 48, so the pixels the test checks afterwards should not move. I'm not touching the rotated batch, since it adds one frame at a different position. Nothing else in the test needs to change, and the test should pass exactly as it did before.